Changing the demodulator mode on a running card is not reliable. If re-creating one channel fails partway, the card is left with some channels on the new mode and some on the old, while the EEPROM already holds the new mode. After a change, the old tuner's filter factory remains, only hidden, so opens can still reach the old generation. Tuner objects still held by open filters have no clear owner.

Wanted: a mode change that switches all four channels or none. After a change, opens reach only the new tuners. Filters that were already open keep working until they close.

Right now changeDemodMode builds a new BDATuner per channel and swaps it in one at a time. It parks the old one in a RetiredTuner list and calls retireFilterFactory, which only turns off the device classes of the old factory. A failure on channel three leaves channels one and two switched. storeDemodMode has already written the EEPROM, so the next start comes up on a mode that only channels one and two are running. The old factory still exists, and the retired list is a second ownership scheme beside the filters.

I'll build all four new tuners and their factories before switching any channel. Each new factory stays invisible until the switch, and then enableFilterFactory turns it on. In the same step deleteFilterFactory removes the old factory, so two factories never answer one reference string. Lifetime becomes a count on BDATuner: it starts at 1 for the device, each filter adds a reference, and the last dereference deletes the object. Any failure drops every new tuner, and storeDemodMode writes the previous mode back to the EEPROM. Deleting factories needs the KS device mutex, so storeDemodMode takes KsAcquireDevice before the mode lock, the same order the class driver uses. Filter create probably needs to take a reference, and the host shim needs InterlockedIncrement and InterlockedDecrement. A test should keep a filter open across a mode change, then check that it still works, that a new open reaches the new tuner, and that no allocations are left over.